The settings-panel tests for the transitions depend on the test helpers that sit in the transition header `transitions/SlideRun.h`. That couples the tests to a production header. Every test also opens its panel by hand with `t.OpenSettings(nullptr, 0)`, repeating the same null parent and zero argument each time. The panel tests for Back, AdvancedScrolling, Cell, Push and Scrolling should instead use shared test-support code. Each test should open its panel through one short fixture call. The tests should still check the same buttons, track bars, previews and close behaviour.

Each panel test file aliases its fixture as `test::PanelTest<X>` and pulls the helpers in through `transitions/SlideRun.h`. That header probably also holds the run and pixel helpers these files use elsewhere. Every TEST_F opens the dialog with `t.OpenSettings(nullptr, 0)` and then asserts the result is non-null. Some tests open the panel twice, for example CloseReadsTheButtonsOnlyWhenApplied and CloseReadsTheBarsOnlyWhenApplied. The parent and argument are always the same, so the call is boilerplate. It also means any later change to how panels are opened in tests would have to touch every call site.

I'll move the fixture into test support as `PanelFixture`, with an `Open()` member that wraps the settings call. I'll put the run helpers in a separate `support/Runs.h`, so each test file includes those two support headers instead of the transition one. I considered keeping the fixture in SlideRun.h and only adding `Open()`. I chose not to, because test-only scaffolding should not live beside production transition code. `ExpectRadioButtons` and `Running()` are still referenced, so the new headers must provide them. I still need to check that nothing else includes SlideRun.h for these helpers.

The test bodies keep everything else: the assignments to `t.effect`, `t.style`, `t.direction` and `t.columns`/`t.rows`, the `automation::Click` and `MoveTrackBar` calls, and the `t.CloseSettings(...)` checks. Re-opening a panel after closing it must still work through `Open()`, and so must opening it again on each loop pass in the ButtonsShow tests. The existing assertions already pin down the behaviour. The thing to confirm is that all five files compile and pass unchanged against the new fixture.